The test HTTP server can only send a reply at full speed, either once or as an endless stream of `repeat`. We need it to also send slowly. It should pause before each copy of `repeat`, or drip `bytes` out in small pieces with a pause before each one. Without this, tests cannot cover stalled downloads, progress pacing or cancelling a pending request. A paused send must still end promptly when the server is destroyed.

Today `Serve` reads the request head, records it, and calls `SendAll` on `reply.bytes`. While the socket stays open and `repeat` is non-empty, it sends `repeat` again and again. `kStall` then waits on `stopped` until `stop` is set. There is no notion of time, so every reply goes out as fast as the socket allows. I want a pause that does not simply sleep. If I wait on the existing `stopped` condition variable with `wait_for` and the `stop` predicate, the pause also tells me whether the server is shutting down. That lets the send loop end at once instead of holding the destructor for up to a full pause.

The new `Reply` fields are `pauseMs` and `piece`. With no `repeat` and a positive pause, I send `bytes` in slices of `piece` bytes, pausing before each slice. With a `repeat`, `bytes` goes out whole and the pause comes before each copy of `repeat`. A zero pause keeps the old behaviour except for a cheap, non-blocking `wait_for`. `piece` defaults to 1, so each step of the slicing loop advances. The header comment and a `Dripping` helper need updating as well. Tests should cover a dripped index that runs too slowly, progress shown only a few times a second on a table dripped in parts, and cancelling while a request is pending.